The "all records" condition, the one that skips contacts whose prefix is DELETED, is typed out again in the label, envelope, user-report and letter print runs, in the upper-case conversion dialog and in the CLI envelope and report commands. Each of those four print runs also carries its own slightly different copy of the code that puts the table back afterwards. These copies can drift apart without anyone noticing. Every run should use one definition of "not deleted" and one way of restoring the table, so behaviour stays consistent.

In this file, DoPrint builds a local TableRestorer from the table and the apollo object. It saves the record number, the filter (DBFilter), the index order and the env's Exact flag. In its destructor it restores Exact, re-queries the filter, sets the order back and goes to the saved record if that record is above 0. For RecordSelection::All it queries the literal UPPER(PREFIX)<>"DELETED". The envelope, user-report and letter runs each keep their own variant. The user-report one also clears the scope and sets the order before the query. The letter one restores only the filter and the record.

I want one shared restorer that takes options, so each caller keeps what it does today. Labels pass the env for exactOf, user reports ask for clearScope, and letters and envelopes take the defaults. One class with every option always on would be wrong: restoring Exact or clearing the scope where a caller never did would change what that caller does. The order of steps in the shared destructor needs care, because the user-report copy does SetOrder before Query and the label and envelope copies do the reverse. Someone also needs to check that letters really should have their index order restored now, since their old restorer left it alone. The condition becomes kNotDeletedCondition in the filter_text header. It is used here and in the conversion dialog and the CLI commands, whose Fail/CliHost helpers are also moving to cli_common.

Tests should check that after a label run the record number, filter, order and Exact flag come back. They should cover early returns and a saved record number of 0, where Go is skipped. They should also confirm that the "All" selection still leaves out DELETED-prefix rows.